Closing or deleting a main window currently records a screen position for every tool dialog it owns, including dialogs the user never opened. Those entries hold the window system's default corner rather than a place the user chose, and they then override sensible placement on the next run. Only dialogs that were actually shown, even if now hidden, should have their position saved. A window that is being destroyed should also no longer appear in the application's list of main frames. Finally, tests that answer modal dialogs should fail clearly when the expected dialog never appears.

Today a closing window writes a position for each of its dialogs whether or not it was ever on screen. The test reflects this by expecting both "ImageInfoBox.Position" and "Undo.Position" in the written settings, although the undo dialog was never opened. A widget that was never shown still reports a position, probably the window system's default corner, so saving it adds nothing. I want the save step to skip any dialog that has never been shown. A dialog that was shown and then hidden must still be saved, because the user has seen it there. The test therefore shows and hides the image info box on the second window before closing it, then expects "ImageInfoBox.Position" to be present and "Undo.Position" to be absent. The tool panel test follows the same rule: the paint panel is shown, moved and hidden, while the red-exe panel, never shown, stores nothing.

The other concern is teardown order. The first window is deleted later, outside its own command, and that part stays. However, while its `destroyed` signal runs, the application's frame list may still contain the pointer. Anything that walks `GetMainFrame(i)` at that moment could reach a half-destroyed object. I connect to `destroyed`, count how many times the dying window still appears in the list, and expect zero. The frame code probably needs to unregister the window before or at the start of its destruction. I still need to check exactly where the list is updated.

The modal handling in these tests uses `QTimer::singleShot(0, …)` with `activeModalWidget()`. If no modal is up when the timer fires, the lambda just returns. The test then either passes without checking the dialog or blocks. The menus test uses a 50 ms delay, which is a timing guess. I am moving these to a shared helper, `AnswerNextModal`, which takes a description and a callback returning whether it handled the dialog. That way an unanswered dialog can be reported with a readable reason. Each callback now returns true once it has clicked or accepted.

The snapshot test keeps its checks: the title is recorded, the message is plain text, and the HTML-like image name appears literally.